The number of a day in the sixty-day cycle is computed, for dates from the Gregorian reform onward, by taking a Julian-style count and subtracting a secular correction. This is roundabout, hard to check, and runs often in loops over many days. Post-reform dates should get their cycle number straight from the day count, with the same results as today. Pre-reform dates must keep their Julian counting, including the extra 29 February of years like 1300 or 1500. The day pillar's texts should also be filled in the same new way as the month and hour pillars.

Today `NumeroJourCycle` builds a base for every date from `5*y + Int((y-1)/4) + 7` modulo 60. It adds the day of the year, bumping that count after February in Julian-only leap years before the reform. For dates on or after `kReforme` (15 October 1582), it subtracts `CorrectionSeculaire(y)`, which is 10 up to 1700 and one more after each secular year that is not a multiple of 400. It then adds 60 until the result is at least 1. The arithmetic is Julian, and the Gregorian case is patched on afterwards. Reading it means reasoning about leap-year rules twice.

After the reform the calendar is continuous, and the cycle simply advances one step per day. So I can take the date's serial day number, ignoring the time of day with `dateSeule()`, and reduce it modulo 60 with one fixed offset. I choose the offset so that 1 January 2000 comes out as 55: `serie() + 8`, taken with `ModuloPositif`, then plus 1. This needs no secular correction and no leap-year tests. It also cannot go below 1, so the final loop disappears. I should still check that `serie()` has the origin I am assuming, because the offset depends on it. I keep the Julian computation for dates before the reform and move it into its own helper in the anonymous namespace. It no longer tests the reform date, because only pre-reform dates reach it. I return 60 when the sum is a multiple of 60, which matches what the old loop produced for that case. `CorrectionSeculaire` then has no callers and goes away.

I don't run the Julian formula with a corrected offset for all dates, because that keeps the very coupling that makes the code hard to follow. I also don't use the serial count before the reform. The serial number is probably proleptic Gregorian there, while the date parts are Julian, and that is exactly the ambiguity the old branch handles.

The key edge case is the reform boundary. The Julian 4 October 1582 and the Gregorian 15 October 1582 are consecutive days, so their cycle numbers must differ by exactly one. Other edges are the days around 28 February to 1 March in 1700, 1800 and 1900, which have no 29 February, and the year 2000, which is a leap year. In `CalculJourChinois` the call to `RempliTextesPilier` now takes the context, to match the new signature used by the month and hour pillars.

Tests should pin down 1 January 2000 as 55. They should check that the Gregorian numbers agree with what the old formula gave over a wide range, including the secular years. They should check continuity across the reform. They should check that pre-reform dates in 1300 and 1500 still count 29 February. Finally, a date with a time of day should give the same number as midnight on that day.